When several test programs run side by side, they all share the build tree's settings folder. That includes the remembered window places. Since the window code now lets only the first of several running copies take the remembered place, a test's windows can end up shifted because of an unrelated run. Each test should have settings of its own.

The fixture's SetUp gives each test its own working directory and sets XDG_DATA_HOME and the D-Bus address under it. The QSettings user path is not redirected, though. Settings land in a folder shared across processes. The window code now takes a place slot per running copy, keyed by files beside the settings file. A second concurrent test would then get slot 1 and be moved by the copy offset, and it would skip saving its geometry. I will point QSettings' IniFormat user scope at a config folder inside workDir with setPath. I will also keep that path in a new configDir member so tests can find the file. Overriding XDG_CONFIG_HOME might also work, but setPath targets QSettings directly, and the tests then don't depend on the environment variable.

The test that checks the place is remembered under QUIL currently reads XDG_CONFIG_HOME. It should build the path from configDir + "/Quillon/QUIL.ini" instead. That pins down that settings are really written to the per-test folder. Whether QSettings::setPath must be called before the application object or the first settings() call still needs a look. It is probably fine, since SetUp runs before the program starts.